The 2 MiB huge-page size is hard-coded separately in the startup heap reservation and in the large-buffer advice code. If the two ever drift apart, the startup reserve would stop lining up with the huge pages the buffer code expects. Both should share one definition.

Right now StartupHeap::reserve computes its own hugePage as 2 << 20 to align the 16 MiB reserve on whole 2 MiB blocks, because a huge page is only taken on the first touch of a fully aligned 2 MiB. LargeBuffer::advise keeps a private kHugePage in an anonymous namespace with the same value. These are two copies of one fact. I am making LargeBuffer own a public kHugePageBytes, since it is the component that reasons about huge pages. StartupHeap then includes the LargeBuffer header and converts that value to std::uintptr_t locally. I keep the local uintptr_t constants, not a uintptr_t-typed public member, so the public constant stays a plain byte count.

The value must stay exactly 2 MiB, so the rounding math in both functions keeps working. The masks depend on it being a power of two. A static_assert on that, next to the definition, is probably worth adding. Behaviour should not change. A test could check that kHugePageBytes is 2 MiB and a power of two, and that advise still aligns its first and last bounds to it.